The SimObject tests drive commands by bare numbers such as 13020, 13035 and 13038. A reader cannot tell which command each one means without looking it up in the command table. A wrong digit would quietly send a different command, and the test could still pass or fail for the wrong reason. C++ callers, tests included, need a readable name for each SimObject command, event, setter and getter, pinned to the ids that scripts already use. The existing behaviour must stay the same, including the rule that the hit-effect mask can be reached only by id.

The SimObject tests set the hit-effect mask with 13020, the receive-damage mask with 13038 and the material colour with 13035. They pass each number straight to ExecuteCommand. The ids live only in the kCommands table in the implementation, so a test has no way to refer to them by name. Other test files in the project have the same habit. Some keep local constants like kGetWindowText or kSetTrailObjectMaterial that duplicate a class's ids and can drift from them. Others pass bare literals such as 2012 or 12260.

I want each class to publish its ids. For SimObject that means a public enum in its header with one entry per setter, getter, command and event, numbered exactly as the table numbers them. Repeating constants in each test file is the pattern the code already has, and it is the one that causes the drift, so I am not keeping it. Some of the other test files move to similar class-scoped names in the same pass.

The awkward spot is 13020. Its table entry reuses the script name "SimObjectUseHitEffectMinTime", the same name as 13018. So by name, scripts reach only the float minimum time, and the mask is reachable only by id. TheMinimumTimeByNameSetsTheFloatAndTheMaskOnlyById depends on exactly that. I give the C++ constant a descriptive name, kSetSimObjectHitEffectMask, and leave the table's script-facing string alone. The enum therefore does not mirror script names everywhere, and the header comment should not be read as promising that. I also note which entries have no getter, such as SetSimObjectMaterial and SetSimObjectMaterialColor, and which ones are events.

In this file I replace only the ExecuteCommand ids. The Get<T>(crate, 13019) and 13021 reads stay numeric for now. The enum values have to equal the table ids one for one. Probably the table could later be written in terms of the enum so the two cannot diverge, but that still needs a look.

The tests should keep passing unchanged, because the values are identical. Those tests cover hit effects and damage above the speed limit, the group-bit damage mask, the mask that is reachable only by id, and the rule that a white material colour clears the override.